Today `set exp` (setting core expansion) only reports that the feature is not available yet, so users cannot grow the well-defined core of their ensemble from the interpreter. It should work: given at least two models, it should take the starting set (core, daop-ordered residues or an earlier expansion) of one domain, or of every domain, and grow it in passes until a pass changes nothing, superimposing the models on the result. The user should be able to pick the domain, a scale letter and an optional cutoff value.

Right now `applySetting` sends any word containing "exp" to `notAvailable`, which only prints a "not available yet" message through `FormatNotAvailableYet`. That stub is the only user of `notAvailable`, so once expansion works I can delete the helper. The expansion machinery already sits elsewhere: `SeleDomainCore`, `Calc_u2`, `ExpandCore` and `kExpansionPasses` come from the expanded-core code, and the select command file is gaining `TwoModelsHeld`, `SuperimposeSelection` and `IsCriticalValue`, so this setting can share them with the core command rather than carry its own copies.

I'll add `expandCoreOfDomain(v1, v2, Option4)`. It first refuses unless two models are held, since `TwoModelsHeld` already prints the error and marks the command failed. The first argument picks the starting set: "dao" gives "daop", "exp" gives "expa", and anything else gives "core". The scale letter is 'n' if the third word starts with "n" and 'l' otherwise. The third word is ambiguous. If `IsCriticalValue` accepts it (non-alphabetic start, exactly one dot), it is the cutoff. Otherwise, if it is non-empty and does not start with a letter, it is a domain number read with `atoi`. Domain 0 means every domain. A cutoff in the fourth word wins over one in the third. I use `std::isalpha` with an unsigned-char cast, so I need `<cctype>`.

The loop follows the select-side `expandDomain`. I reset the selection, select the domain's starting set, superimpose, compute the starting count with `Calc_u2`, then run up to `kExpansionPasses` passes. Each pass calls `ExpandCore`, reselects the expanded core, superimposes again, and stops once the status contains "don". The two versions are not identical. Here each pass reselects with `SeleCore(0, "expanded", 1)` and superimposes again, while the select version only reselects. Also, when the run is multidomain and the domain is not 0, this version prints the domain banner after `Calc_u2`. `SuperimposeSelection` skips the fit when nothing is selected, so a domain with no starting atoms carries on instead of failing the command.

A test should cover the following. With one model, the command fails with the two-models error. With two or more models, `set exp core 1` expands domain 1 and stops early once `ExpandCore` reports done. `set exp core 0.5` takes 0.5 as the cutoff and 0 as the domain. `set exp core 2 0.5` sets both. A domain whose starting set is empty still finishes without marking the command failed. The iteration count printed should never go past `kExpansionPasses`.